Grouping logbook records by local day formats a day name for every record, which is needless work on large reports. The grouping should do that work once per day and still keep the 25-hour day of the autumn clock change as one day.

Right now groupByDay calls dayName on every record and starts a new day whenever the name differs from the current one. That is correct but wasteful. I want to keep, for the current name, the local start and end of its day, and call dayName only when a record's time falls outside that range. The trap is the end bound. Adding 24 hours to startOfDay on the 25-hour fall-back day lands at 23:00 the same day, so the next startOfDay would equal dayStart and the range would be empty. I add 30 hours instead, which passes any clock change, and snap that with startOfDay. A 23-hour spring day still lands on the next day. I keep the name comparison before pushing a day, so a recomputed bound never creates a duplicate. Records without a time fall back to Date{}.

The test pins down the fall-back case in New York. 00:30 EDT and 23:30 EST on November 1 form one day named "11/1/26", and the two November 2 records form the second day.